The CPU picture type, a plain RGBA pixel buffer from the drawing helpers, is named `Image`. That name is generic and probably clashes with, or reads as, other image types elsewhere, such as GPU textures or a library's image class. It should get a distinct, unambiguous name everywhere it is used: the scenery textures in this file, skins, HUD icons, buttons and banners. What gets painted must stay exactly the same.

The drawing header defines `struct Image` as straight RGBA rows with `width`, `height` and an `rgba` byte vector. It is used by `blank_picture`, `blend_over`, `Canvas` and `paint_region`, and by every painter that returns a picture. In this file that means `bark_picture`, `crown_picture`, `blade_picture` and `draw_detail_texture`, along with the locals built from `blank_picture`. A bare `Image` is easy to confuse with other image concepts in the project, and it could collide outright. I'm renaming the struct to `Raster`, which says what it is: a CPU pixel grid. I'm keeping the free-function names such as `blank_picture` and `paint_region`, and `Canvas::image()` keeps its name as well, so call sites change only their types.

I'm doing a full rename rather than adding an alias, because an alias would leave the confusing name alive and let the two spellings drift. The change has to reach every declaration and definition together: the struct and `Raster::pixel`, `blank_picture`, `blend_over`, the `Canvas` constructor, member and accessor, `paint_region`, `painted_skin`, `draw_detail_texture` in its header, and each other painter such as the skin, ground, particle sheet, banner, button and HUD helpers. Any spot that is missed fails to compile, so the build is the main check. Beyond that, a test should confirm that the generated textures are byte-for-byte the same as before, since only the name changes.